The timesheet approval and export tests build their fixtures with raw SQL in one vendor's dialect. Table names with spaces are quoted in square brackets, a bound integer stands alone as a CASE condition, and a tab is made with char(9). A database that follows standard SQL rejects these statements, so the suite cannot run against it even where the application itself might. The setup SQL should be portable, so the same tests check the same behaviour on each database the project supports. Every assertion should stay as it is.

Right now the Approval fixture's AddSheet inserts a timesheet with `CASE WHEN :a THEN '2026-12-01' END`. It relies on the engine treating a bound integer as a truth value. The Export fixture and its tests write `[InterfaceTS Export Spec]` and `[Timesheet Details]` with bracket quoting. The spreadsheet-injection test builds a leading tab with `char(9) || 'tab'`. All of this works on a permissive engine. The assertions themselves are dialect-neutral; only the fixture SQL is tied to one engine.

There are three separate faults. Square brackets are not standard identifier quoting, and the standard form is double quotes. A bare parameter as a CASE condition needs the engine to coerce an integer to a boolean. A stricter engine probably also cannot infer a type for the placeholder in that position. And char(9) is not a universal function name: some engines spell it chr, others char. Each needs its own fix.

For identifiers I'll use escaped double quotes everywhere the bracket form appears. For the condition I'll write `CAST(:a AS BIGINT) <> 0`. The cast gives the placeholder a definite type, and the comparison turns it into a real boolean, so nothing depends on implicit coercion. I could rewrite the fixture to bind a date or NULL from C++ instead. But that changes the fixture's shape, and keeping the CASE keeps DateApproved tied to the same flag in one statement. For the tab, binding the string "\ttab" as a parameter avoids any character function at all. That needs a Prepare/Bind/Run chain instead of Execute, and the value reaching Misc4 is byte-for-byte what char(9) || 'tab' produced.

Some cases need care. `:a` appears twice in the insert, once as the column value and once inside the cast. The binding layer has to handle a repeated named parameter. It already does, since the old statement repeated it too. The `||` concatenation and `CASE SpecID WHEN ... THEN ... END` forms elsewhere are standard, so they can stay. AmountsBeyondTheRangeAreSummedAsTheyAre splices a large integer literal into the SQL text. That literal still fits in a signed 64-bit value, so it needs no change beyond the quoting. The multi-statement `DELETE ...; DELETE ...` in another test file keeps working only if the driver accepts batches, which I should confirm for each backend.

The same patterns are repeated across the other test files, and I'll apply the same rewrites there. The expense approval fixture is one: its AddReport currently binds NULL for ExpenseReportID when no id is given. A stricter engine probably won't generate a key for an explicit NULL. So it should leave the column out when no id is supplied and ask for the key back with RETURNING. The timesheet and expense fixtures, and the Count/Value helper queries that name tables with spaces, need the double-quote form too. The production queries probably need the same review, but that is outside these tests.

The tests should keep pinning exactly what they pin now. AddSheet must set DateApproved only when approved is true. The export specs must be reordered as before. A tab-led Misc4 must still come out of the export as text and not as a formula. Totals beyond the display range must still sum unchanged. If every existing expectation holds with portable SQL on the current engine, the fixtures are neutral. Running the same suite on a second backend then shows whether the application is too.